The skinned main window currently does double duty. Besides drawing, it implements the player's view interface and carries player knowledge: which display holds the playing time, the track number and the title, that the bitrate and sample-rate displays are read back from label text, and how mode flags turn into lights. Playback code also writes to the window directly. I want the window to be a plain surface that shows whatever it is told, with the player-side decisions made elsewhere. Then playback and presentation can be tested without a window, and the window stops depending on player state.

Today `SkinWindow` derives from `PlayerView`, and its member names mirror that interface: `SetLabel`, `LabelText`, the two `SetDD` overloads, `ShowLights`, `SetSliderPos`, `ShowSlider`, `HideSlider`, `IsSliderVisible`. `Form_Paint` pulls a `PaintValues` struct through the `m_paintValues` callback and draws the time, track and title displays from it. It draws the clock display as zero. It recovers the bitrate and sample rate by parsing its own label text with `LeadingNumber(LabelText(...))`, and then writes the clock label. `ShowLights` takes `ModeFlags`, keeps them in `m_flags`, and computes the light table itself with `LightTable`. So the window knows how the player's state maps onto its elements. That knowledge belongs in a presenter that sits between the player model and the skin.

The plan is to have the window implement a narrower skin-facing interface, `SkinView`. It sets label text, draws a display by number or text, shows a given set of light states, places a knob, and shows or hides a knob. The label read-back goes away entirely. Whoever decides what the bitrate display shows already knows the number, so reparsing UI text is unnecessary. Lights arrive as ready-made `LightStates` and are applied index by index, with no flag interpretation. `m_lightStates` replaces `m_flags`, so `applySkin` can still reshow the last lights after a reskin.

Repainting is the subtle part. A reskin, or the window being shown, has to redraw every display, but the window no longer knows what the displays contain. I could keep a pull struct like `PaintValues` and just move where it is built. That would still make the window name the track, time and title fields. Instead, the new `redrawDisplays` draws only what the window truly owns: display `kDisplayClock` and the clock label. Both depend on the surface's `now()`, `timeFmt()` and am/pm texts. It then invokes a registered no-argument callback, and the owner redraws everything else through the ordinary draw calls. If no callback is registered, only the clock is redrawn, which is a sensible default for a bare window. The clock label is now written before the other displays rather than after them. That ordering shouldn't matter, but it is worth noting.

I am folding `ShowSlider` and `HideSlider` into one `setKnobShown(index, bool)`, and I want to keep their asymmetry exactly. Hiding only checks that the index is between 1 and `kSkinSliderCount`. Showing additionally requires `m_sliderDefined[index]`, then shows the knob and re-places it at its stored value. `placeKnob` keeps the old `SetSliderPos` behaviour, including index 0 storing a value but placing nothing. `isKnobShown` stays as a window query.

Elsewhere, the header drops the `core/PlayerView.h` include, the `PaintValues` struct and `setPaintValues`, and it documents the new redraw behaviour. The test `RecordingView` becomes a state-keeping `SkinView` instead of a log of `PlayerView` calls. The position-tick benchmark now builds a `PlayerModel` and a `SkinPresenter`, and `Transport` and `PositionTick` no longer receive a view at all. Any remaining callers of `Form_Paint` or the old names probably still need a sweep.

Tests should pin down these behaviours. `redrawDisplays` draws the clock and calls the registered redraw exactly once, and with nothing registered it draws only the clock. Showing an undefined knob leaves it hidden. Hiding works regardless of whether the knob is defined. Out-of-range indices are ignored. `applySkin` reapplies the last light states and knob positions. Showing the window triggers the redraw callback.